Every interpreter value is much bigger than it needs to be: it carries a string and two shared pointers next to its number, even when it holds only an Integer or Double. Locals, arguments and array elements pay for that in memory and in copy and destroy work. Numbers and dates should cost no more than their type and eight bytes, while strings, objects and arrays keep their current behaviour. Array elements passed ByRef to a running procedure must also stay valid and keep their writes, even if the array is resized, erased or copied meanwhile.

Today a Value keeps a small union for Boolean, Long, Double and Currency, and next to it a std::string, a shared_ptr<Object> and a shared_ptr<Array> that are always constructed. Copies and moves already avoid touching those members for scalar subtypes. Still, every Value builds and destroys all three, and its size is set by all of them together. A frame or array full of numbers is therefore mostly dead string and pointer storage. The fix I want is to put s, obj and arr into the union, so only the member named by type is alive, and a Value becomes 40 bytes.

Once the payloads share storage, the special members have to manage lifetimes by hand. I'll keep the scalar paths inline and always_inline: compare the types, copy type and cy, done. Anything that touches a heap payload goes out of line in destroyHeap, assignHeap, moveAssignHeap, replaceHeap, copyHeap, moveHeap and release, so the inlined code stays small. The old copy assignment handled a self-copy with an explicit check. The scalar fast path is harmless for a self-copy, but assignHeap must still handle a string assigned to itself. Setters have to go through placement new: Str, Obj, Arr and a new setString build the member and then set type. Nothing may write v.s or v.obj on a Value of another type any more. I need to search the interpreter and the objects for that pattern, since it becomes undefined behaviour. Nothing, for example, becomes an Object with a null pointer that is actually constructed.

One subtle cost is store forwarding. Copies read the payload as the whole 8-byte cy, so writing only the 4-byte i or the 1-byte b just before a copy can stall. put and setWord therefore store all 8 bytes. That reading of the low bytes assumes little-endian, and a static_assert pins the assumption.

Replacing a heap payload with a scalar is the case that needs care. If the old payload is the last reference to an object, its Class_Terminate may run and read or write this same variable. replaceHeap stores the new scalar first and only then lets the old payload die. The terminator sees the new value, and whatever it stores stays.

Arrays get a lock count. Today OwnArray, which lives in the interpreter, copies whenever use_count exceeds 1. A procedure that holds a ByRef pointer into an element can therefore be left pointing into an array that the caller has since replaced, resized or erased. With locks, each ByRef element pass holds one reference, so OwnArray copies only when use_count exceeds 1 plus locks. It moves into the header so other code can call it. ShareArray hands a copied Value the same array, or a private copy while the array is locked. The Array copy constructor copies elements, bounds and fixed but not locks, and I'm deleting copy assignment so that locks can't be copied by accident. I'll check every caller that assigned Arrays. ReDim and Erase must refuse or defer while locks is above 0, and the call path must take and drop the locks. Those changes are elsewhere. Separately, the Dictionary destructor can hand the interpreter only its object and array values.

Tests should pin several behaviours. sizeof(Value) should be 40. Strings, objects and arrays must survive copy, move and self-assignment. A Class_Terminate fired by overwriting the last reference with a number must see the number, and what it stores must be kept. Assigning an array while an element of it is passed ByRef must leave the copy unaffected by writes through the parameter. ReDim or Erase on that array inside the procedure must not leave the parameter dangling.